The RF pulse setup (init_rf, shape_rf) uses its own inline test for "first array element only" rather than the gate the building blocks use. As a result, the two can drift apart, and a negative ix is handled differently. One shared rule is wanted for both.

Today firstElementGate is an inline function in the building blocks' shared header. It compares host::ix as unsigned against 1, so a negative ix closes the gate unless orvarray is set. init_rf and shape_rf don't include that header. Instead they test host::ix > 1 && orvarray == 0, which lets a negative ix through. I'll move the gate into base/state.h as a declaration, right beside orvarray, which it depends on. It gets defined in state.cpp, which now includes host/host.h. That way the RF code can call it without pulling in the building-block header, and state.h doesn't have to include host/host.h. Making it non-inline is the simplest way to keep that include out of state.h.

The building-block header keeps including base/state.h, so the existing callers still resolve. Its opening comment should point to the new home of the gate. The behavioural change is the negative-ix case in the RF paths, which now return early. A test should check that init_rf leaves the pulse alone at ix -1 and at ix 2 with orvarray 0, and acts at ix 0, at ix 1, and whenever orvarray is set.